Core code still reaches straight for the real filesystem through convenience overloads that default to the system file service. Because of this the core is coupled to the platform layer. Callers should pass the file service in explicitly, so that core stays free of platform dependencies and is easy to fake in tests.

The scan-program extractor has three overloads of ExtractScanProgram. Two of them are shortcuts. One fills in SystemFiles() for the caller. The other fills in both EmbeddedWorker() and SystemFiles(). Those shortcuts are the only reason this file includes "app/EmbeddedWorker.h" and "platform/Files.h". So a low-level routine depends on the app and platform layers just to pick defaults. I want to keep only the overload that takes the bytes and a FileService, and include "core/ports/FileService.h" in place of the two headers. The alternative would be to keep the shortcuts and move them somewhere else. That would still hide the choice of real files, and it is exactly the pattern I am cutting out of RunLog and IPListStore as well.

Every caller of the shortcut overloads now has to pass the pieces explicitly. The ScanProgram tests become ExtractScanProgram(folder, EmbeddedWorker(), SystemFiles()), and the application's call site probably needs the same treatment. Those test files have to include the platform headers themselves. The behaviour of the remaining overload does not change: an existing worker (EEXIST) is still accepted. The existing tests should still show two things. A full disk leaves nothing half-written, and the extracted worker runs.